Key values that contain a literal "%" or "_" are mishandled when they are also patterns. A value like "A_1*" is sent as a LIKE operand in which "_" acts as a wildcard, so rows that do not match are returned. Column and table names are also written inconsistently: bare on one driver kind and on the whole ADO path, with the table bracketed. Any name with spaces or reserved words then breaks the statement. Both SELECT builders should quote every name the same way for the connected driver. Pattern keys should match literal "%" and "_" exactly, including on drivers that cannot take LIKE ... ESCAPE.

Right now buildOdbcSelect quotes each name through quotedName with the style's identifierQuote. When that quote is empty, which is the kind 8 case, names go out bare. The table is stripped of its "Query::" prefix and, under bracketTableName, wrapped in "[...]". buildAdoSelect writes every name bare. likeOperand turns "...", "*" and "?" into "%" and "_", but copies every other character through unchanged. So a literal "%" or "_" in a key value reaches the driver as a wildcard and silently widens the match. isPattern decides between "=" and LIKE, and it is file-local.

For names, I want one rule: every column goes through quotedIdentifier from SqlIdentifiers.h with style.identifierQuote, on both paths. The table stops being the builders' concern. Callers pass a tableReference that is already written for the driver, meaning prefix stripped and quoted. That lets the bracketing special case and the prefix handling leave the builders. The header's default quote becomes a double quote, and the caller must check names with unquotableNameReason before building. Both builders share a small selectFrom helper for "SELECT values, found keys FROM reference", because the two copies had already drifted apart.

For LIKE, the obvious fix is an ESCAPE clause. I pick "!" as the escape character, since no driver's string literal treats it specially, unlike a backslash. When the value holds "%" or "_", each of those is prefixed with "!", and so is any "!" already in the value. The operand is then followed by ESCAPE '!'. I escape only when a literal wildcard is present, so ordinary patterns produce the same text as before. The catch is that mdbtools reads LIKE without ESCAPE, and the connection already sets m_likeEscapeWorks to false for it. For that case, a literal "%" or "_" becomes "_", which matches any single character and so over-matches by design. The caller then filters the rows against the original value. likeNeedsRowFilter reports when that is needed: the driver lacks escape, the value is a key pattern, and it holds "%" or "_". isKeyPattern moves out of the anonymous namespace so the caller can use the same rule. The caller still needs a look to make sure it actually does that row filtering.

Some edge cases are worth getting right. Without escaping, "!" must pass through literally, so the escape check on "!" depends on escaping being on. A value with "%" but no "*", "?" or "..." is not a pattern at all. It goes through the equality branch, not LIKE, and needs no filter. "*" alone still skips the condition, and NULL and NOT NULL are unchanged. On the ADO path, the quoted-column lookup must still use the bare name, while the statement uses the quoted one.

buildAdoSelect gains a style parameter, and both builders take tableReference instead of tableName. Every caller must change accordingly: it stops relying on the builder to strip "Query::", writes the table reference itself, and supplies likeEscape from the connection. The header comments should describe the new meaning of the style fields.

Tests should use a backquote style and a fixed "`T`" reference so the expected text stays readable. They should pin down that every column is quoted on both paths, and that literals still come from FormatLiteral by type. Escaping needs cases such as "A_1*" giving 'A!_1%' ESCAPE '!' and "!" doubled when escaping. The non-escaping style should give "_" in place of "%" or "_" and leave "!" alone. likeNeedsRowFilter should be true only for a non-escaping style with a pattern value that holds a wildcard.